This chain test file keeps private copies of two helpers: one makes a scratch temp directory, the other runs a shell command and collects its output. Other host-side tests need the same helpers. They should come from one shared place so the copies don't drift apart.

Today TempDir lazily builds a directory once, with mkdtemp on a "/tmp/mmtools-chain-XXXXXX" pattern, and falls back to "/tmp" if that fails. Shell runs popen, reads the pipe in 64 KiB chunks into a byte vector, then calls pclose. Neither helper is specific to the mmtools chain. Other host tests probably need the same pair, and copying them again is how the copies start to differ. I'll move both into a shared host_tools header. This file keeps its local TempDir as a thin cached wrapper that passes the "mmtools-chain" prefix, so MakeWav and the other callers don't change. Shell comes in through a using-declaration, so its call sites stay untouched.

The shared TempDir should probably keep the fallback when mkdtemp fails, and the shared Shell should still return an empty vector when popen fails. I need to check that the shared version keeps both behaviours. The build also has to put host_tools.h on this test's include path. A test should pin down that the directory is created once per run, that repeated calls return the same path, and that Shell returns a command's stdout byte for byte.